When the JACK server stops under a playing console, the output port reports it once. Sending a note-off, one sysex and closing afterwards do not hang. But bursts of sysex to a live JACK client can probably lose data today, and the output is to wait for room so nothing is lost. That wait must never turn into a hang once the server is gone. After a stop, any amount of sending, closing the output and closing an open input must all return at once, with no second error, so a user who quits JACK never freezes the console.

The server-stop test opens only the output, kills the peer module, checks that exactly one "JACK server has stopped" error arrives, then sends one note-off and one sysex and closes the output. Its own comment admits that a hang would only end the test at its time limit. That was enough while a send could not block. Once the output waits for space in the ring buffer to JACK's thread, the live-client test will push twice what that buffer holds. Then a single message after a stop proves nothing: it fits in the buffer and returns whether or not the wait watches for the server's death. The test has to overfill the buffer, so I send 1000 note-on and sysex pairs, far more than it holds.

I run the sends and the closes on a std::async thread and give them 2s. If they are not done, I add a failure and call std::_Exit. The future's destructor would join the stuck thread, and there is no way to cancel it, so returning normally would hang the test anyway. I also open input1 on a Keyboard source before the stop and close it in the same thread. Closing an input after the stop should be just as prompt, and the header comment now states that comparison. It is one program per server because the port layer keeps one JACK clock per process, so that stays as is.

What the test must pin down: every send and close completes within the bound after the server is gone. The error count stays at one after gui.runPosted(), so the flood of sends into a dead server does not report the stop again. The implementation side, where the output's wait notices the stop, is probably what still needs a look alongside this test.